The batch conversion code leans on GlimmarkApplication for work that has nothing to do with the application object. Directory scanning, metadata loading and command-line parsing are static members of the wxAppConsole class, so the batch runner and the directory-scan tests have to include the application header to call them. These helpers should be plain batch functions, reachable without the application class, and their behaviour should not change. That keeps the application header small and lets the batch code and its tests stand on their own.

In the directory-scan source, collectSourceFiles and scanDirectoryForJobs are defined as GlimmarkApplication static members. The nested scan class calls GlimmarkApplication::loadMetadataFile for each metadata file it finds. None of these uses a field of the application; the header comment on parseCommandLine says as much for that one. The only link is the class name, and it pulls the application header and job_list.h into this file. I will turn the two definitions into free functions with the same parameters. The scan will call loadMetadataFile directly through the metadata-file header, which is the only batch include it still needs. The directory-scan header probably declares the two functions now; that still needs a check.

Making them free functions, rather than moving them to another static holder, is the approach the call sites already suggest: they qualify the calls only because the functions live in the class. The application header drops the four declarations along with the ArgumentList and ConversionOptions forward declarations. The batch runner and the directory-scan test need to call the functions unqualified, and the metadata source defines loadMetadataFile free. The logic of the scan itself does not change, including the "rock.MXM" base-name handling and the early return on a failed load. The existing collect and scan tests should still pass, now calling the functions unqualified and without the application header. That confirms the behaviour did not move with the code.